In sync mode, deciding which side of a file pair is newer works only in whole seconds, the same rule backup mode uses. Edits made less than a second apart on disks that keep finer times are missed. Times from disks that keep coarser times can look different when they are not. Sync should tell the newer file only as far as both disks' time precision allows. When the times cannot tell and the sizes differ, it should report that both sides changed rather than overwrite one.

Today CopyIsDue takes a whole-second difference plus a FAT flag and answers a backup-mode question: is the copy due. Sync needs something else. It has to say which of two files is newer, or that neither time wins. I'll add NewerOf, which takes the full timespecs. Each time's step is inferred as the largest power of ten nanoseconds, capped at a second, that divides its tv_nsec. The coarser of the two steps applies, or two seconds when either side is on FAT. A difference of at least that step decides the answer. Otherwise sizesDiffer separates BothChanged from Neither.

There is an overflow risk with times far apart. I'll check whole seconds first: more than 2 apart in either direction decides at once. Only closer times get combined into a nanosecond difference. A time that merely ends in zeros just gets compared more coarsely, which is acceptable.

Tests should pin down:
- sub-second ordering
- equal times, with and without a size change
- one side in whole seconds against half-second times
- FAT at one and two seconds apart
- the extreme tv_sec case

The sync callers in the backup work code switch to a direction (Way), and a "both changed" failure kind reports the conflict.